The CP932 lead-byte test is copied in many places. The address parser, account validation, tip cutting, conversion, option code and the log view each have their own copy, and some also have their own prefix-cutting loop. One definition should serve them all, so the byte ranges can't drift apart and fixes land once.

In this file I keep an exported IsLeadByte (0x81–0x9F, 0xE0–0xFC), declared in the address header with a comment saying a lead byte ends an address. EndsAddress uses it. The same predicate is repeated in the account validator, the Qt UI helpers, the conversion code, the path header, the checker (as IsCp932Lead), and the options module, which exports its own IsCp932LeadByte. The log view also has a private CutAtCharacter. I'm moving one inline IsCp932LeadByte into platform/cp932.h, next to the CP932 conversion functions. I'm also adding Cp932CharLength and Cp932Prefix there, so the log view can drop its own cutter.

Here I include that header and call platform::IsCp932LeadByte from EndsAddress. The "lead byte ends an address" note moves onto EndsAddress. IsLeadByte and its declaration go away. I still need to check whether anything outside these files calls zvrx::IsLeadByte or the options module's IsCp932LeadByte. The ranges are identical, so address splitting should not change. A test should pin that 0x81, 0x9F, 0xE0 and 0xFC end an address and that 0x80, 0xA0 and 0xFD do not.